The archive's fixed bytes, meaning the container and framed magics, the integrity trailer's tag and length, and the bundle codec id, are written out as literals in several places: the trailer helpers, the pipeline constants, the CLI tools and the store's quick-archive writer and reader. If one copy drifts, archives written by one part would be refused or misread by another. Every part should take these values from one shared definition of the on-disk format, with no change to the bytes written or to what is accepted.

The trailer header defines its own tag as a four-byte literal, a length of 36, a bundle id of 12 and a room check. Its cut test compares the first four bytes against the two magics, which are spelled out inline. The pipeline header used to re-export the trailer's values, and the cloud writer and reader keep private static arrays for the RAW head and the tag. Nothing ties these copies together. The bundle exemption in cut and in the CLI's integrity check depends on the id matching.

I'm making the trailer namespace an alias layer over the shared format definitions. TAG, LEN and BUNDLE_ID become those values, room forwards to the format's trailer_room, and cut compares against format::MAGIC and MAGIC_STREAM. I'm keeping the trailer names, not removing them, because doors still use CUT, require_room and BUNDLE_ID. That keeps the change to this file small. The pipeline header now takes its values from the format definitions directly rather than through the trailer, so neither header depends on the other for constants.

The edge cases need care. trailer_room must keep the exact old condition: size at least LEN, then core_end <= size - LEN. The size test has to come first so the unsigned subtraction cannot wrap. cut still reads the last four bytes with a literal 4 and compares them to TAG, so the shared tag must stay four bytes long. Tests should assert that the shared constants equal the old bytes. They should also check that cut returns false for short files, foreign magics, bundles, and intact container and framed archives, and true when the trailer is missing. room should be checked at core_end == size - LEN and one past it, and the quick archive should still round-trip.